Making a label group is slow: every file is turned into bytes, with its pictures and preview, on the document's thread before it is queued for writing. That work should happen off that thread so large groups finish sooner. A file that cannot be made should still end the run with a message saying why.

Today the document's GroupFileImage calls LabelFile::saveImage with the starting bytes and saveRequest(recordIndex). It reports any error through saveFailed and returns the finished bytes, which the generator hands to SyncedFileWriter. Only the write and sync overlap with the next record. The encoding of each file stays on the caller's thread, even though the save request, once taken, no longer refers to the document. I want the document to expose just the request, through GroupFileRequest. The generator then passes the writer a maker that captures the start bytes and the request and runs saveImage wherever the writer runs it. RecalcAutoWidth and taking the request still happen on the generator's thread. Only the encoding and writing move.

The writer has to accept a maker as well as plain bytes, and run a maker error through the same failure path as a write error. It can have several threads, so m_busy becomes a count. Only the first failure is kept. After a failure, finish must wait for files already begun rather than return early, so that nothing writes into the staging folder afterwards. The generator's final message should carry writer.failure(), because saveFailed no longer reports. Tests should cover a failing maker, which should give a message naming the file and stop later files. They should also check that finish waits while another writer is mid-file, and that the byte overload of add still works.